When an output file fails to write, seek or close, the error message gets the system's reason from strerror. That call is not promised to be thread-safe, and several conversions can run at once. The reason text should come from the reentrant lookup that other code already uses.

Right now `SystemReason` returns `std::strerror(systemError)`, so an `OutputFileError` built on one thread can race with another conversion doing the same. A reentrant `describeSystemError` already exists in another source file. It handles both `strerror_r` flavours through two `systemErrorText` overloads: GNU's returns the text, and POSIX's returns a status that falls back to "Unknown error" when nonzero. On Windows it uses `strerror_s`. I would rather not copy it or guard `strerror` with a mutex, because one helper should own this. So I move it next to `SystemReason`, declare it in the header beside `OutputFileError`, and delete the original. The overloads stay `[[maybe_unused]]` in an anonymous namespace, since each platform uses only one of them.

The other file must still see the declaration, probably through that header, and this needs a check. This file needs `<cstring>` for `strerror_r`, and it probably already includes it for `std::strerror`. A test should check that a known code such as ENOSPC gives the same text as before. It should also check that an out-of-range code gives non-empty text, and that the file still builds on both the GNU and the POSIX flavour.